Reading attributes now means taking the per-session recursive mutex, even for cheap checks such as whether an attribute exists. Drivers that poll attributes from several threads serialize on that lock. Plain reads should scale across threads without blocking each other, while writes and callbacks stay correct. The small session accessors in this file should use the same session locking as the rest of the engine.

In this file, the helpers sessionFlag, Ivi_NeedToCheckStatus and Ivi_SpecificDriverSession each look up the session and then take std::lock_guard<std::recursive_mutex> on s->mutex before reading a field. The engine is getting a lock-free read path for attributes. That path has openShared with an atomically published attribute index, dropIndex on add and delete, and epoch-retired attribute deletion. Because of it, the session's mutex type becomes a project-wide alias, SessionMutex. The spelled-out recursive_mutex in each lock_guard would then either fail to compile or lock the wrong type. So every guard here has to name SessionMutex instead.

I am keeping these accessors locked rather than moving them to the shared path. Ivi_NeedToCheckStatus and Ivi_SpecificDriverSession are each a single field read with no attribute lookup, so there is no index to consult. Whether SessionMutex is still recursive is worth checking, because callers may re-enter through callbacks. Every other file that locks s->mutex needs the same edit. A test should pin down two things. First, these calls return VI_FALSE or 0 for an unknown handle. Second, they keep returning the right values while other threads concurrently add and delete attributes.